Every converter run (CSV, POT, GPX, summary, the KML passes) repeats its own code for opening the input and output files and reporting a failure. The copies can drift apart. Each run should open its files and report failures the same way, defined once.

In RunNmeaToCsv, and likewise in the POT, GPX and summary runs, the code opens the TextReader on the current InputFile and shows "Input File Not Found" / "Check!" if that fails. It then opens the TextWriter in Create mode and shows "Output File Not Create" / "Error" if that fails. Last, it drops the BOM when Bom is 0. The KML passes already have a local OpenPassFiles that does the same in Append mode, without the BOM step. I want one shared helper in the engine layer that takes the write mode and returns a bool, so each caller keeps its own return, -1 or void. I prefer that to promoting the KML-local function, since that one has Append hard-wired.

The open question is the BOM in Append mode. The old KML helper never called DropBom, so I need to check whether dropping it there changes the appended KML output. A test should pin down, for each run, that a missing input gives the input message and an early return, and that an unwritable output gives the output message. With Bom 0 and Create mode, the output should start without a BOM. CSV should still call PrepareFileSplit before any file is opened.